A route length written with a thousands comma, such as "lunghezza percorso, 10,000", is read short, so a later row at 8000 m is refused as lying off the grid. The diagnostics tests should pin down that this error points at the length row, which is the line the author has to fix, and not at the row it knocked off. The diagnostics test table also needs to accept the new error for a description document given in the other document's place.

In the `kCases` table, each broken case names an error code, the expected document ('L' or 'T') and the expected line, followed by the rows to put into the documents. Code 15 is already covered by a line-description row at 16901 m. The comma case I want is different: the length row reads as 10 m, so the row at 8000 m is the one refused. Reporting it there sends the author after the wrong line. So I am adding a case with the length row among the first rows and "pendenza, 8000, 5" after it, and it expects code 15 at line 3 of the line description. That pins down where the diagnostics now place a length row that was read short, instead of the first row beyond it.

`EveryCodeOfTheTableHasABrokenCaseAndOthersNoMessage` requires every code in `kAllErrorCodes` to have a broken case. The only exceptions are `kLineDocumentMissing` and `kNoGeneralSection`. The new `kDocumentMisplaced` code comes from a pair where a document sits in the other's place. The table's cases always build each document from its own rows, so this code cannot be produced through the table. Forcing a case into that shape would blur what the table means. I'm exempting the code in the condition and saying why in the comment. The misplaced-document behaviour itself is probably best checked in a test of its own, or through the fuzz target's comparison with compile. The rest of the test, including the "unknown error" values, stays as it is.